When a user turns a row around before syncing, or makes a file that is equal on both sides travel, the copy goes the new way, but the success line in the log still shows the arrow of the originally analysed action. The log should report the copy that actually happened, so users can trust it afterwards.

In TFileSync::SyncFile the success report hands the row's analysed `action` straight to `m_listener.SyncItem`, even though the copy itself follows the row's direction (`toLeft`). For a row the user flipped, the file moves one way while the log's arrow points the other. An equal file has no travelling action at all, so its success line carries no arrow for the copy that was made. I could rewrite the row's stored action whenever the direction changes. But that touches state that other code probably reads, and it would still need care for the equal case. Mapping only at the point of reporting keeps the fix local. If `action` already travels the way the copy went (checked with TravelsToLeft/TravelsToRight, so TSyncAction.h needs including), I keep it, so a more specific action code is not lost. Otherwise I report the plain update action for that side: saUpdateLeft or saUpdateRight.

The test needs one newer-left file flipped to go left and one equal file sent right, both built through TRowTree in ModeAll so both rows are present. It should check the two recorded success lines. Their action fields differ, probably the left and right update codes. It should also check that the left file now holds the right side's older content, proving the copy really went left.